The throughput meter's .cpp currently pulls in Qt Qml because its QML registration function lives there. So every program that links the meter, including ones that never load a QML view, must link Qt Qml. Only the programs that actually load a view should need Qt Qml.

Today ThroughputMeter::registerType is declared in the header and defined in the .cpp. That .cpp includes QtQml and calls qmlRegisterType for "Pelorin" 1.0. So anything that compiles the meter's source gets a Qml symbol it must resolve, even if registerType is never called. The measuring code itself, with reset and the per-card meters, has nothing to do with QML.

I'm moving registerType into the header as an inline function and including QtQml/qqml.h there instead of all of QtQml. As an inline function it is only emitted where it is called, and calls happen only in programs that load a view. I'll drop both the include and the definition from the .cpp, which keeps that file Qml-free. I considered a separate registration file, but it adds a file for one line.

Callers keep the same name and signature. The build files probably still need a look so that only the view-loading programs link Qt Qml. A useful check is that a non-QML target using the meter links without Qt Qml.